When an edit is open and a key fires one of the grid's events, the handler is not treated the way the same event is treated when it comes from the mouse. This covers Space on a check box, radio group, radio button or button, the clipboard keys, row insert and delete, and disjunct selection. A handler that writes the cell under edit can then be taken for an outside program write, and the edit's text and undo entry follow the wrong value. Every handler the keys fire should count as running within the edit, as the mouse path's handlers do.

Today the key routines call the user's events directly. KeyOnControlCell calls OnCheckBoxClick, OnRadioClick, OnRadioButtonClick and OnButtonClick. KeyClipboard calls the cut, copy and paste events and their Done events. KeyInsertRow and KeyDeleteRow call the can-insert, can-delete and auto events, and KeyDisjunctSelect calls OnSelectionChanged. The mouse paths are moving to run their handlers through InEditHandler: DoClickCell, CheckBoxClick, the radio-button press, the changing events in PressEditsDirectly, PressOnHeaders and PressStartsEdit, and OnCanClickCell in WMLButtonDown. The keyboard is left as the odd one out.

The split matters because of how EditedCellWriting decides whether a write is the program's. The old test was !InEditStep() || (FHandlerCode > 0 && !FOwnWrite). It becomes WriteFromOutsideEdit: a write counts as outside only when no edit step is running, or when the editor is opening and FEditHandlers is above zero. Only then does EditBeginsWith take the written text as the cell's new start. Handlers that run inside the edit's steps must be marked so this test sees them the same way whatever started them. FEditHandlers is probably what InEditHandler raises for the length of the call. A key handler left unwrapped would not raise it, so the opening exception would not cover it. I would also need to check what else reads that count. The per-handler write-back into FStoreUndoEntry is going away as well, so the attribution has to be right at the source rather than patched up afterwards.

I am wrapping each call site in a capturing lambda rather than adding a checked dispatcher per event type. That follows the form the mouse side uses, and it keeps the "if (OnX)" guard and the argument expressions where they are. The lambdas capture by reference, so out-parameters such as Allow, CanInsert and CanDelete are still written through to the locals that the code reads right after the call. Nothing about when or whether a handler fires changes. Only the context it runs in changes.

A few details need care. In the copy branch, GridRectOf(ShownSelection()) is now evaluated inside the lambda. It is still evaluated after CopySelectionToClipboard, just as before, so the rectangle is the same. In Cut, Sel is taken before the cut and captured by reference, so the Done handler still gets the pre-cut selection. Cut and Paste are themselves lambdas, and the nested wrapping inside them is fine because the captures reach the outer locals. In KeyDeleteRow, an early return after OnCanDeleteRow refuses the delete still restores the filter. The wrapper has to leave its count balanced if a handler throws, which I should confirm in InEditHandler itself.

Other pieces move with this. BeginCellSession now clears FEditorChanged and FEditKeepsCell. DropCellSession clears FEditKeepsCell. EndSessionsThatEnded holds the session while FIsEditHiding, so a handler the store fires can still remove the record. The test fixture now also clears OnEditingDone on teardown. FilterOn gains a column argument, which the new open-edit cases use for filters on the typed column under RemoveRows and RemoveCols.

A test should open an edit, fire each of these events by key, and have the handler write the edited cell. The edit's starting text and undo entry must come out the same as when the equivalent mouse action fires the handler. The out-parameters set by the handlers must still veto a cut, paste, copy, insert or delete. A write from a handler fired during opening, before the editor holds the value, should still become the text the edit begins with.